On the EOD chart, right-clicking a series or an indicator opens its context menu (for example "Delete Series") away from the mouse, often near the top-left of the screen. The menu should open exactly where the user clicked, on whatever screen the chart window is on.

Today showSeriesMenu passes the x and y it receives from the chart's hit handler straight to runMenu. Those are coordinates inside the chart widget. runMenu probably treats them as screen coordinates, because the menu lands offset by the chart's position on the desktop. The fix is to map the point to the screen before runMenu sees it. I take the chart widget from m_control->widget() and call mapToGlobal on the point. If there is no control or no widget, I keep the raw point. I don't want to change runMenu to do the mapping itself. Its other callers probably already pass screen points, and it doesn't know which widget a point is relative to. Both branches, series/indicator and text/trend line/shape/tool, should get the mapped point.

A test should send a real right-button press and release onto the newest bar of the plot. It should then check that the menu recorded by the prompter starts with "Delete Series" and was placed at plot->mapToGlobal of the clicked point. Checking only that a menu appeared would not catch this bug.